Surfaces without a layout cache, such as the pictures that word wrapping measures in and printed pages, forget every width they measured once a new surface is made. A paint that wraps text measures the same strings again each time. Widths should be kept across surfaces for the whole run, stay exactly what Qt measures, and stay bounded.

Today each QtGraphics owns its own widths_ map. updateFont clears it whenever the font changes, and fontKey_ is computed only when there is a layouts_ cache. A surface with no layout cache therefore starts empty every time. Word wrapping builds a fresh picture for each measurement, so its map is always empty, and the same strings get measured with QFontMetricsF over and over. I will keep the widths in one process-wide store, keyed by the same font key the layout cache uses: the font key plus the device's logical DPI. That way fonts and resolutions never share widths. widths_ becomes a pointer into that store, which stays valid because the map for a font stays in place. fontKey_ must now be computed on every updateFont, not only when layouts_ is set.

Bounding moves from a per-map size check to a global count. When the count passes the limit, every font's map is cleared but not erased, so pointers stay valid. A test should set several styles in two successive pictures, repeating one style. It should check that stringWidth equals a fresh QFontMetricsF measurement on the picture's image every time, including reads served from what the first picture kept.